Imported PDF pages keep their extracted words in side files, and every reader has to open those files again: the publisher, the book index section and the tests all reopen them by path. That is fragile, because a file that vanishes or cannot be read shows up in different ways in each place. It also makes "does this page have text" depend on the disk. The page source should answer for a page's text directly. Separately, page thumbnails should average the pixels they shrink, so a small page image stays faithful, even for pages of extreme shape.

Today FlashPageSource exposes pageTextFiles(number), a pair of paths (the page script and its search entry) that is empty when the page has no text. FlashPageSourcePDF fills m_withText in generatePages by checking that the text file exists. Every consumer then reads the file itself. BookTextWriter has readSmallFile, BookIndexSection has readEntry with its own size cap, and this test's pageWords helper opens a QFile. Each of these paths handles a read failure differently, and the answer to "has text" comes from a filesystem probe made at generation time.

I want the source to own the bytes. The interface becomes hasPageText, pageTextScript and pageSearchEntry. On the PDF side they are backed by the converter's textStore(), which also makes m_withText redundant. Passing QByteArray rather than paths is the option the existing readers point to, since every one of them immediately did readAll. BookTextWriter no longer needs readSmallFile. If the script or the search entry comes back empty, it now reports that the text of that page cannot be read back and clears allOk. Before, a failed entry read still wrote the page script but left all.js incomplete. BookIndexSection just feeds pageSearchEntry into BookTextReader::entry. Whether the store keeps very large scripts in memory or spills them to disk still needs a look. The hostile test expects a script over 1,000,000 bytes, and that check now reads its size from pageTextScript(2) instead of QFileInfo.

In this test file, pageWords passes pageTextScript straight to DataScript::payload. The checks for "has text" and "has no text" switch to hasPageText(3) and !hasPageText(1). Page numbers and the expected payloads stay as they are.

The thumbnail part is a pure function, downscaleRgb in import/RgbDownscale.h. It takes the RGB pixels, width, height, row stride and the target size, and returns the averaged pixels. The test should pin two things. First, blocks really average and do not bleed across boundaries. For a 12×12 image with the left six columns black and the rest white, scaled to 2×2, I expect exactly black, white, black, white. Second, the sums must not overflow. A 1×3000 column of value 100 scaled to 1×2 gives blocks of 1500 pixels, and a channel sum of 150000 does not fit in 16 bits. The result must still be 100 in every channel. That is the edge a compact accumulator would get wrong on pages of odd shape. Because the stride is passed explicitly, rows with padding also work. Here the test uses tight strides, 36 and 3.

I keep the store-backed text accessors returning empty arrays for pages without text, just as the base class defaults do. Picture-only sources then need no changes, and not every caller checks hasPageText first.